The controller-setting test that checks a choice stays until Apply and that code one survives leaves the form free to get device services from the default channel factory. It should run against a recording double, never real transport, so it stays deterministic.

The test builds a scripted channel with table 98 at position 0, makes a station node from three device names, and calls RefreshData on frmControllerSetting. The form probably asks m_env->context().channelFactory for a device service somewhere on that path. The scripted channel answers register reads but cannot serve device services. So whatever the default factory returns would reach past the test's control. That could mean a real service or an unconfigured one.

I will install a small factory in the test's anonymous namespace before the form is built. It returns nullptr for the serial and QNP channels, since the scripted channel already covers that traffic. For createDeviceService it hands out a RecordingDeviceService. I am not changing the form itself, because choosing the factory is the context's job and tests already swap it. The test's checks, such as optPlcTermbusUpdate_1 being checked after RefreshData, stay as they are. Other tests in this file that open the form may need the same factory, which still needs a look.